Dialog plumbing is scattered across output's hooks header. Save-file prompts, child-frame theming, modal running and the busy cursor all live there, and popup menus use a separate per-class runner. The web-link viewer and the other windows should go through one shared, testable way of asking for files, showing popups and running themed modal dialogs. That lets tests intercept the choices uniformly and keeps the output module focused on printing.

Right now FrmWebLink::saveDocument builds an output::SaveFileRequest. It packs the target as a single directory string, joining MyDocumentsPath() with the page's file name, and hands it to output::RunSaveDialog. printPreview themes the preview dialog with output::ThemeChildFrame and runs it through output::RunModal. These helpers have nothing to do with printing, yet they sit in output/hooks.h next to the printer hooks. TextViewer meanwhile keeps its own static PopupRunner just so tests can catch context menus. I want one shell-level choice facility: a file request that says explicitly whether it is a save, a popup request, and a capture object tests can hook. The printer-only hooks stay in output under a printer-specific header.

Here I switch to the shell file choice with save set to true. The folder and the suggested name go in as separate fields instead of a pre-joined path, so the dialog layer decides how to combine them. The existing suffix fallback after the dialog, for paths with no suffix, stays as is. The preview now uses the shell theming and modal helpers. I still need output's printer hooks header, probably for the print path elsewhere in this file. I should check that every remaining caller of the old hooks header moves over, and that tests switch from resetHooks to resetPrinterHooks plus the choice capture. A test should pin down that saveDocument asks for a save with folder MyDocumentsPath() and the page's file name, and that an empty answer writes nothing.